The Kr/Kb luma weights for each colour matrix (BT.601, BT.709, BT.2020, SMPTE 240M, FCC) are written out twice. The fixed-point coefficient code has one copy, and the double-precision reference implementation that the tests compare against has another. If the two copies ever drift apart, the fast path and the reference would disagree, or worse, agree on a wrong value. I want one shared definition of these weights that both the coefficient code and the reference use. All existing results should stay exactly the same.

In the coefficients source, an anonymous-namespace struct LumaWeights and a function weightsOf(Matrix) return Kr and Kb for each matrix, falling back to BT.601's 0.299/0.114. viewCoefficients and correctionCoefficients both call weightsOf. The reference namespace has its own Weights struct and weightsOf with the same switch. Because the values are duplicated by hand, a typo in one copy could slip through: the reference would then check the fast path against different numbers, and nothing would point at the table itself.

I will move LumaWeights into the planar_coefficients header, beside Levels, with a declared function lumaWeights(Matrix). The definition goes in the coefficients source, outside the anonymous namespace. The fixed and fixed32 helpers stay file-local, so I move them up into the anonymous namespace and close it before lumaWeights. viewCoefficients and correctionCoefficients then call lumaWeights. The reference includes the header, drops its private Weights and weightsOf, and calls lumaWeights in exactView and exactCorrection. I considered keeping weightsOf as the name, but it reads poorly as a public function next to levelsOf, whose argument is a format and not a matrix.

The reference no longer has its own copy of the weights, so a test comparing the two cannot catch a wrong table value. The existing view and correction tests against the reference should still pass unchanged, since the numbers are the same; that checks the move itself. A small separate test could fix the expected Kr/Kb per matrix against the published constants. That includes the default branch, so an unexpected Matrix value keeps falling back to BT.601.